The Linux tray app has no way to sign in from within the app, and no way to jump to the desktop's notification settings. Users who registered their own OAuth App (and the demo) should be able to sign in without rebuilding. Users should also be offered the desktop environment's notification settings when one can be found.

Today main builds the dependencies for the delegate: notifiers and a DesktopUrlOpener, then it hands them to ui::AppDelegate. Nothing fills in how an account gets added, and nothing tells the delegate how to reach the system notification settings. The delegate probably leaves those UI paths off when the fields are empty. I plan to read the client ID from the environment once, through GitHubDeviceAuth::clientIdFromEnvironment. I pair it with options.webURL and options.apiURL into a GitHubDeviceAuth::Config and build ui::AddAccountDependencies from the existing session, that config and the URL opener. A compile-time ID would force a rebuild for every user-registered app, which is the thing to avoid. The last member stays nullptr for now, and I still need to check what it is.

For notification settings, I take candidate desktop-entry IDs for the value of XDG_CURRENT_DESKTOP. If findDesktopEntry finds an installed entry, I set openNotificationSettings to a lambda that launches that path. If no entry exists, the field stays unset, so the delegate probably hides the option rather than failing. These helpers come from the new platform/desktop_settings.h, which still has to be written. Tests should pin down that XDG_CURRENT_DESKTOP values, including a colon-separated list or an empty one, map to the right IDs. They should also check that a missing entry yields nothing.